Under the GTK backend, a radio-button control can never appear unselected. Once it is created or has been turned on, setting the control's value back to 0 leaves it drawn as selected, so the screen no longer matches the model. Clicks on a radio button should also reach the application consistently, even when the button already looks selected, because the application, not the toolkit, decides what a click means. Radio buttons should show on, off or mixed exactly as the control's value says.

Right now each radio control is a lone gtk_radio_button in a group of its own, and we sync it with gtk_toggle_button_set_active(w, c.value == 1). GTK keeps one member of a radio group active at all times, so asking the only member to go inactive does nothing, and value 0 can never show. My fix is a hidden partner radio created with gtk_radio_button_new_from_widget, kept in mirror.inner, never placed in the container, and owned through g_object_ref_sink plus g_object_set_data_full on w, so it is unreferenced when w is destroyed. When syncing, I activate w for value 1 and the partner otherwise. The mixed case, value 2, still uses set_inconsistent, with the partner holding the selection. Check boxes leave mirror.inner unset and keep the plain set_active path.

I also switch the radio's signal from "toggled" to "clicked". With a partner in the group, "toggled" would also fire on w whenever the partner takes the selection. It also would not fire when the user clicks a radio that is already on. Since the application decides the radio's state (the check-box-only auto-toggle in the other file suggests radios are not auto-toggled), a click should be reported every time. I still need to check whether gtk_toggle_button_set_active on w emits "clicked" and feeds back into OnClick during sync. Tests should cover values 0, 1, 2, 1 then 0, and clicking a radio that is already on.